Two problems with the main frame. Some windows and controls appear disabled for no reason: when the toolkit asks a window about its own state and nothing answers, the frame treats it like a command without a handler and greys it out. Also, once the event log window is destroyed, the frame keeps using it, which can crash at idle time or when it is toggled. Windows should keep their own state, and the event log should reopen cleanly.

In TryAfter, any wxEVT_UPDATE_UI that reaches the frame unanswered gets disabled unless the view, the frame or the app claims the id. The toolkit sends the same kind of event to a window under the window's own id, so windows end up disabled simply because their ids are not commands. I want the fallback to apply only to real command ids. A new IsCommandId in the command-id header covers the stock range wxID_LOWEST to wxID_HIGHEST plus our range from kCmdProductWebSite to kCmdPreviousPane. Every other id passes untouched. That is narrower and less fragile than listing window ids to skip.

ToggleEventLog creates the CEventLogDlg once and keeps the raw pointer in eventLog_. If the dialog is destroyed, the pointer dangles. OnUpdateEventLog probably reads it on every idle, and the next toggle would call Show on freed memory. I will bind wxEVT_DESTROY on the dialog when it is made. OnEventLogDestroyed clears eventLog_ only when the event object is that dialog, since child windows send destroy events too. It calls Skip so other handlers still run, and the next toggle builds a new dialog. The dialog is a child of the frame, so it is torn down after ~CMainFrame has run. The destructor must therefore unbind first, or the handler would run on a dead object.

The header needs the new handler declared. Tests should check that IsCommandId accepts both bounds of each range and rejects ids just outside them, such as the timer ids. They should also check that a destroyed event log is recreated on the next toggle.